The test PSD writer cannot yet produce the files needed to check the decoder's new size limits and its choice between DevIL and ImageMagick. It writes only raw or RLE image data, so zip and zip-with-prediction composites cannot be tested. It cannot cheaply build a very large picture with real data. It can claim only one fixed huge size. I want the writer to also produce zip-compressed image data, both plain and predicted. It should build large but small-on-disk 8-bit PSBs, and write headers that claim any size, depth, channel count and compression, so each limit can be tested near its edges.

Today `ImageData` collects each channel's rows and, for RLE, their byte counts, then writes the compression code, the counts and the rows. With the `Compression` enum extended to `Zip` and `ZipPredicted`, the rows still need the same ordering, but for the zip kinds the whole block must be one zlib stream. `qCompress` produces zlib data with a four-byte length in front, so I drop those four bytes and keep the stream. The counts are only appended on the RLE path, so for zip nothing is written between the compression code and the stream, which is what the format expects.

Prediction stores each sample as its difference from the sample before it in the row. I'll add a `Predicted` helper that takes the row by value and walks backward from the last sample, so every difference is taken against an untouched neighbour. The samples are 8-bit, or 16-bit big-endian and read as two bytes. Wraparound is handled by casting to `quint16` and writing back one or two bytes. The sample count is `row.size() * 8 / m_depth`, which only makes sense for 8 and 16 bits, and the comment says so. Other depths would need their own handling if a test ever asks for them.

For large pictures I want real data without a huge file. `FlatRows` makes each row a single value, so in PackBits it collapses to repeat runs of at most 128 bytes. A lone leftover byte is written as a one-byte literal. It writes an 8-bit PSB with four-byte row counts. The channel count is 1 for grayscale and the mode's value otherwise. The value callback lets tests vary colour by row and channel, so a decoded result can still be checked.

`ClaimsHugeSize` becomes a special case of `ClaimsSize`, which takes version, channels, size, depth, mode and compression. It picks the layer-section length width by version and ends with two stray bytes of image data. That means the huge-size file now carries two bytes where it had none. That should not matter, since either way the data is far short of what the header claims. Tests should check three things. Zip and predicted output should decode to the same pixels as raw. Planning should pick the right decoder or report the too-large messages just inside and just past each limit. Files with a claimed size should be refused before any large allocation.